The Language menu should always check the language the interface is actually speaking. Today it can check nothing when the system language has no translation (the C locale, Korean) or the setting is hand-edited to an unsupported or invalid value. In those cases the interface speaks English, so English should be checked.

Right now `MW::setupMenu` takes `Settings::instance()->language()` and, only when it is 0, replaces it with `systemUiLanguage()` before calling `setLanguages`. A value such as Korean, C, 100000 or −3 therefore goes to the menu unchanged. It matches none of the entries built from `languageCodeMap()`, so probably no entry gets checked, even though the interface falls back to the English catalogue. I'll put the decision in a helper, `languageInUse`, next to `languageNativeName`. It treats only a value in 1..`QLocale::LastLanguage` as a choice and otherwise uses the system language. It then returns English unless `kLanguages` has a row for that language. Keeping this beside the language table, rather than patching the menu code, lets it be tested without a window. I should check that the catalogue loader really falls back the same way.

The tests should pin down each case by setting the default locale around the call:
- A chosen Japanese stays Japanese.
- 0 on a German system gives German.
- C or Korean as the system language gives English.
- Korean chosen on a German system gives English.
- An out-of-range 100000 falls back to the system's German.
- A negative value on a C system gives English.